A transfer currently blocks the window: clicking "データ読み込み" or "データ書き込み" does not return until the exchange with the machine ends, and it keeps the UI alive only by pumping events from inside the wait. The window also has to be wired to the serial line's events by hand. The aim is for transfers to run on the window's own event loop, so a click returns at once, the window stays responsive, and line events reach the window without callers connecting them. The soak test has to keep exercising read and write, including faults and a machine that disappears, under this model.

Today the soak test builds a FormMain over a QtSerialLine and connects the line's lineEvent signal to FormMain::LineEvent itself. It sets the transfer timing through the window, calls SetAll and transferBusy on the window, and clicks CommandRead or CommandSendData. When the click returns, it checks straight away that the line is closed, that no transfer is busy and that CommandSendData is enabled. Those checks only hold because the click runs the whole exchange before it returns.

The window is becoming a thin Qt face over an Editor that owns the document, the transfer state and the timing. FormMain now exposes editor(). Per its header, it wakes the transfer on input and shows line events itself when the line is a system serial line. So the manual connect has to go from the test, or events would probably be shown twice. setTransferTiming, SetAll and transferBusy now go through w.editor(). Once the transfer is pumped by the event loop, click() returns while the exchange is still running. The test therefore has to wait with QTRY_VERIFY_WITH_TIMEOUT until transferBusy turns false, with a generous 10000 ms, before it asserts anything. It would be wrong to just spin processEvents a fixed number of times, because faults and kills make the duration vary. The end-to-end window test needs the same wait after each transfer click.

The timer that clicks CommandMa[63] partway through, the ticker that counts ticks while a transfer is busy, and the timer that kills the simulator all keep the same shape. The first two just ask the editor whether it is busy. The ticker matters more now, since ticks during a transfer come from the real event loop rather than a nested pump. The dialog boxes recorded by FakeDialogs now appear to carry std::string text and titles, as the other test's use of .c_str() suggests. So the comparisons switch to std::string literals and box.text.c_str() for the failure message.

What the test must still pin down: after each transfer settles, the line is closed, the editor is idle and the send button is enabled again. The only boxes ever shown are "未定義エラー発生" titled "通信エラー", and only when the machine was killed. The soak loop's other checks, such as restoring the document and reporting failures on the status label, stay as they are.